The browser test for the meter list waits until no meter link reads "no readings". That check no longer reliably tells when every meter's last-reading request has finished, so the wait can pass too early or hang. The test should wait for the real "still loading" state to clear. Separately, when the daily table's row count is wrong, the failure should show the rows.

In MeterListShowsEveryMeterAndMarksTheSilentOne, the wait condition requires three `a.meter` links and that none of their texts contains "no readings". That treats the text as a proxy for "this meter's request hasn't come back yet". The test is explicitly about marking a silent meter, though, so "no readings" may well be that meter's final state, and the condition confuses loading with empty. The placeholder the list probably renders while a request is pending is an `.sk` element inside `#meter-list`. Waiting for no `.sk` to remain ties the condition to loading actually finishing, whatever text each meter ends with. I'm keeping the length-equals-3 check so the wait can't pass before the list renders at all.

In KeyboardReachesEveryChartValue, the row-count assertion on `#daily-table` only reports the two sizes when it fails. Streaming `rows.dump()` into the assertion shows which day cells were actually rendered, which makes a mismatch diagnosable.